Opening the language descriptions dialog from the causale description field currently ignores unsaved edits on the header. When the dialog closes it reads the code again, so pending edits can be lost. The user should be asked about unsaved changes before the dialog opens. Cancelling that question should keep the edits and leave the dialog closed.

TXT_DCAUSALE_OpenDescrizioniInLingua runs a chain of checks that can set Cancel. One check cancels when the normalized row id is "0". A later step records m_languageDialogOnCurrent from !Cancel and m_saveUnit->storedAsRemembered(). No step looks at pending edits on m_frameTestata. Because the dialog re-reads the code on close, any unsaved edits in the header frame are probably overwritten by that reload. The fix is to settle them before the dialog opens, not to try to patch things up afterwards.

I will add a step after the row-id check. It skips the work when Cancel is already set or when m_frameTestata is null, and otherwise calls ConfirmPending(true, true, true). If that returns false, the step sets Cancel. The step sits before the m_languageDialogOnCurrent line on purpose. That way, once the edits have been saved, storedAsRemembered reflects the freshly saved state.

The test should cover two paths. First, answering vbCancel to the save prompt shows no language dialog, leaves the edits unchanged, and keeps the frame pending. Second, answering vbYes saves the edits, opens the dialog once, and persists the edited CI05 row.